The date and time format pickers in the primary overlay menu write the chosen index straight into the settings field they are given. The other pickers, such as the text size menu, hand back a value that the caller stores. These menus should work the same way: return the chosen format, or the current one on Back, and let the caller assign it.

Today `format_menu` builds a list headed by `message_text(title)`, followed by the format names. It opens `show_menu` with `field + 1` preselected and writes `r - 1` into the referenced field only when `r > 0`. Writing through the reference ties the helper to fields it can bind to. It also hides the assignment from `primary_row`. In the size case of `primary_row`, `text_size_menu` already returns a value that is assigned to `p.dvr_primary_overlay_font_size`.

I'll make the helper take `current` by value and return `r > 0 ? r - 1 : current`. The `kPrimDate` and `kPrimTime` cases then assign the result to `s.date_format` and `s.time_format`. Back, or any result of 0 or less, must still leave the setting unchanged, which the ternary keeps. It is worth checking that nothing else calls `format_menu` with the old signature. The snapshot helpers now being shared in the overlay journey tests probably make it easy to test that a picked date or time format shows in the burned-in picture. Such a test should also check that backing out keeps the previous format.